When two players run different versions, the notice explaining the protocol and rules mismatch is an English sentence hard-coded in the networking code. All player-facing notice wording should live with the other notice texts so it is maintained and worded consistently in one place.

PeerAccepted returns true when the hello datagram's protocol and rulesHash match ours. Otherwise it builds a message with snprintf into a 200-byte buffer. The format string is written inline there, so it sits apart from the other player-facing notices. I want it to come from the notice texts header. The lookup would be NoticeTextIn(English, OnlineVersionText), passed straight to snprintf as the format.

The arguments stay as they are: protocol, then rules hash, ours first and theirs second. The stored text must keep exactly that order and those conversions, two %u and two %08x, or snprintf misreads its arguments. I pick English explicitly rather than the player's language. The message may be logged or read by the other side, so it should probably stay fixed, but that choice still needs a look. The 200-byte buffer still truncates any longer wording. A test should check that a mismatched hello gives the same sentence as before and that the stored format keeps its four specifiers in order.